In application keypad mode, the keypad "/" and "." keys send each other's escape sequences, so programs that bind those keys see the wrong one. They should send what xterm sends: ESC O o for "/" and ESC O n for ".".

In encodeKey, application-keypad characters go through two parallel strings, kKeypadChars and kKeypadFinals, and a character's index in the first picks its final byte from the second. "/" sits next to "." and comes first, but the finals read "n" then "o". So "/" gets ESC O n and "." gets ESC O o, which is the wrong way round. The other keys line up. Such hand-aligned tables break quietly, so I'll replace the lookup with the rule the sequences follow. The final byte is the character plus 0x40 for digits and + - * / . , and "=" is the one exception, sending ESC O X.

The xterm table test covers only "5" and "+" today, and both were already right. I'll add keypad rows for "/", ".", "*", "-" and "=" with their application-mode sequences, and in normal mode each should still send its plain character. The "/" and "." rows catch the swap. The "=" row guards the special case the arithmetic rule doesn't cover.